Source files that define same-named constants in their anonymous namespaces cannot be compiled together in one translation unit, for example in a unity build, because the names collide. The build should work that way, and export, HDF5 writing and leftover recovery should behave exactly as before.

Each file keeps its tuning constants in an unnamed namespace inside trelvan. This file has MaxNameTries, which caps the loop that renames a leftover to the target and then to numbered names while Rename returns EEXIST. The export walker and the HDF5 writer each define their own PieceCycles, both 1 << 16. Compiled separately, these never meet. When files are merged into one unit, the unnamed namespaces within trelvan become one namespace, so the two PieceCycles definitions clash. MaxNameTries probably collides with something elsewhere too, and I still need to check which name it meets.

I could pull PieceCycles into a shared header. But the HDF5 piece size and the export piece size only happen to be equal, and tying them together would hide that. Dropping these files from the merged build would only hide the clash. Giving each constant a name that says what it is keeps the values separate. I will rename it to MaxRecoveredNames here, and to Hdf5PieceCycles and ExportPieceCycles in the other two files, and update every use. All values stay the same, so the recovery loop still stops after 1000 attempts. I also need to search for other short, generic names in unnamed namespaces. The real check is that the merged build compiles and the existing export and recovery tests still pass unchanged.